The splitter handle above the live browser stays visible even when the live browser is hidden. That happens at startup and whenever no rally is in progress and no session is open. Left on screen, the handle sits alone over the times list, where it looks broken and can still be grabbed. It should show and hide together with the live browser.

Today designLayout marks Pane::SplitterHandle visible from the start, while LiveBrowser, LiveTimesBar and SplitterBar all start hidden. ArrangePanels then only moves the handle's rect. When placeLiveBrowser runs, it aligns the handle's left and width to the browser but never touches its visibility flag. The branch that hides the live panes, taken when neither rallyInProgress nor sessionOpen is set, clears LiveTimesBar and LiveBrowser but leaves the handle alone. The handle therefore sits over the times list whenever the browser is gone. It belongs to the browser, so its visibility should simply follow the browser's.

I could derive the handle's visibility from the browser's in one place. But the layout state stores each pane's flag explicitly, and other code sets those flags directly. So I'll keep the same explicit style. In designLayout the handle starts hidden, with a comment giving the reason. placeLiveBrowser sets it visible next to the browser, and the no-rally, no-session branch hides it. MainWindowController::hideLivePanes clears LiveTimesBar and LiveBrowser on its own, so it must hide the handle too. Any other path that toggles the live browser probably needs the same treatment and still needs a look. SplitterBar copies the handle's rect but stays hidden. A test should check that after ArrangePanels the handle's visibility matches the LiveBrowser's, with and without a rally or session. It should also check that the initial design state has the handle hidden.